When an animation frame, or a whole animation definition, is deleted while a canvas animation player is using it, the frame's destructor tells the players so they can pick their next frame. That choice runs program code, which may raise the engine's error. Today such an error can escape a destructor. The frame should be deleted regardless and no error should leave the deletion. A test should pin this down.

The destructor of VemoAnimFrame calls unlink(). Unlinking takes the frame out of its sequence and tells the players left on it. Each player then chooses its next frame, and that choice runs program code. If that code raises the engine's error (a VemoError), the error propagates out of a destructor. Under C++ rules that probably ends in std::terminate, because destructors are implicitly noexcept. It can also leave the deletion of a definition half done. I am catching VemoError in ~VemoAnimFrame around unlink(). I am not trying to make every player guard its own callback, because the frame must leave its sequence in all cases. My understanding is that unlink() removes the frame from its sequence before telling the players, so the sequence stays whole even when a player's code raises. That ordering still needs a check in unlink().

The test sets up a Reacting player whose on_next raises vrx_Err_OSError. I run it twice. In one run I delete only one of the two frames: the definition must then have one frame left, and the player must have been told. In the other run I delete the whole definition: the player's animdef must become nullptr. In both runs the player's told count must be at least one, and the raise must not escape.